The beat detector's state fields still carry a leading capital "F" prefix: FThreshold, FInitialThreshold, FWorkThreshold, FRR, FQrsPolarity, FRefractory, FRestHr, FTestRunning, FNotchOn, FBeepOn, FBlockReady, FCurrentSt, FLastMean. The rest of the C++ code base does not follow this convention, and FRR in particular says nothing about what it holds. These members are read by the stress-test window and by the tests, so the names matter. Rename them to plain descriptive camelCase names. Detection behaviour, thresholds, refractory timing, ST measurement and display filtering must stay exactly as they are.

The detector is public-state heavy. The window sets flags such as the test-running, notch and beep switches and the resting heart rate directly. Tests poke the threshold, refractory and beat positions and then read back the work threshold and current ST. All of these use an "F" prefix that looks like an old field convention and clashes with neighbours like TargetHr, LiveHr or blockStatus. FRR is the worst case: in analyseBlock it holds the wrapped distance between BeatPositions[0] and BeatPositions[1], which is the RR interval in ring positions.

The fix is a pure rename. FThreshold, FInitialThreshold and FWorkThreshold become threshold, initialThreshold and workThreshold. FRR becomes rrInterval. FQrsPolarity, FRefractory, FRestHr and FTestRunning become qrsPolarity, refractory, restHr and testRunning. FNotchOn and FBeepOn become notchOn and beepOn. FCurrentSt and FLastMean become currentSt and lastMean. FBlockReady collides with the existing accessor blockReady(), so the field becomes hasReadyBlock and the accessor keeps its name for its callers. I considered making the fields private behind getters, but the window and the tests write them directly, for example to force refractory or threshold in a test. That is a larger redesign, so renaming alone keeps the scope safe.

Inside this file the uses are spread across several functions. seed sets polarity, both thresholds, the resting rate, refractory 100 and the running flag. fiducial compares against the polarity. targetPercent picks the resting rate in recovery. measureSt writes the ST array, and displayBlock reads the notch and beep flags and the last-mean array. analyseBlock holds most of the logic: the initial search compares against 1.25 and 0.5 times the threshold. The regular path builds the work threshold from the threshold, T1Koeff2, T1Koeff3 and T1Min, and lowers the threshold by 2 or 1 with the T1Min and T1Koeff1 floors. It also sets refractory to 140/200 or 160/200 plus the offset, decrements it by 5, and clears and sets the ready flag. Every expression has to keep its exact shape: the float casts, the long double multipliers, the order of the clamps, and the signed remainder in the Q % N test.

The renamed members show up in more places than this one source file. The header declarations and the inline resetRefractory and blockReady bodies change with it. The comment on targetPercent mentions the resting rate by name and needs updating. The window uses the notch and beep flags, and its beat-mark hook reads the threshold, so those change too. The tests that read currentSt, workThreshold, qrsPolarity and refractory, and the Block helper that sets up regular detection, also move over. The window likely has its own similarly prefixed fields, and other code may touch these members, so I should grep the whole project for every old name. A leftover reference is a compile error, so the build will catch anything I miss.

The only edge cases are name clashes. hasReadyBlock avoids the blockReady() accessor. In the test Block helper, regular(float threshold) now has a parameter named the same as the member. It assigns det.threshold = threshold, which is unambiguous because the member goes through det. Within BeatDetector methods no local variable or parameter is called threshold, refractory or rrInterval, so no member is shadowed.

The existing tests should pin this down once updated. Seeding must read threshold 35, polarity, refractory 100 and testRunning. The long-pause test expects the work threshold scaled by T1Koeff2 and T1Koeff3. The ST tests expect V5 at 14 times the sign and the derived-lead values. The initial-search boundary cases must also stay put. If they all pass unchanged apart from the names, the behaviour is the same.